The page's limit on how many worst observations a run keeps is private to the page's glue file. It sits there beside an old note that cites a single measurement. Anything else that needs the same bound, such as tests that check the page's memory, can only copy the number and risk drifting from it. The limit should be defined once, next to the selector it governs, with a rationale tied to the memory allowance that the project documents.

Today this file defines its own kWorstPairLimit of 50000 in an anonymous namespace. It uses it three times: to size the WorstPairSelector in PageRun, in the comment on the observation accessors, and as the value returned by zeptorWorstPairLimit(). The comment beside it explains the figure with one past run, WebKit's page growing by up to 31.8 MiB on a 300 MB file at 100,000 rows. Because the constant is file-local, any other code that wants the page's bound, probably a memory test or a native harness, has to restate 50000.

I am moving the constant into the header that declares WorstPairSelector, as kPageWorstPairLimit. I am rewording its note so that it points at the README's Speed section instead of citing a one-off measurement. I am not passing the limit in at runtime or giving the selector a default, because the selector already takes `limit` explicitly and other callers may want other bounds. Naming the constant for the page keeps that intent clear. Here I only delete the local definition and its comment, then switch all three uses over. The value stays 50000, so zeptorWorstPairLimit() still reports the same number, and the JS side needs no change. I should check whether anything else referred to kWorstPairLimit. A test should pin down that zeptorWorstPairLimit() equals kPageWorstPairLimit, and that a run with more than that many bad pairs keeps exactly that many.